The project overview reports placed lessons, fixed lessons, pending lessons and "neither placed nor pending" lessons using counts that do not agree with each other. They also do not agree with the edit summary or the run's status line and table. I want every summary to show the same placed, fixed, pending and missing figures, so users can trust that the totals add up.

Right now printInfo builds its totals from several unrelated sources. It takes c.timetable.countFilled() for placed, c.fixedLessons.countFilled() for fixed, PendingCount(c) for pending, and only the missing field from TallyLessons(c). Filled-cell counts probably treat an odd/even pair cell as one cell and include cells beyond an entry's weekly hours. The tally, by contrast, caps placed lessons per entry and counts each half of a pair. So placed plus pending plus missing need not add up to what the classes require. The edit summary, SummariseRun and the run's table mix PendingCount with the tally in the same way.

I don't want to patch each caller separately. Instead I'll make the tally in the counting rules the single source. I'll extend LessonTally with pending and fixed, computed per entry. Placed is capped at required, pending is capped at what remains, fixed is capped at placed, and anything beyond goes into surplus. I'll also add a school-wide TallyLessons(const SchoolModel&) so printInfo and the edit summary stop looping over classes to sum lessons. printInfo then only needs rules/counting.h. Whether PendingCount and unplaced_lessons are still used anywhere else needs a look. A test should pin down that required equals placed plus pending plus missing for odd/even courses, surplus cells, merged lessons and entries without a teacher. It should also check that fixed never exceeds placed.